The interleaved twiddle table for the radix-4 steps of the row plan needs to end in one extra value past its last pair, but only when the table is non-empty. Kernels that multiply by twiddles with duplicating loads straight from memory read one element past the final pair. The plan's table sizes, and the tests that check them, have to agree with that.

Today the plan's tw24 table holds exactly the interleaved (re, im) pairs for each radix-4 step. For a 16-point forward row that is 24 values, and for n = 1000 it is 1·2·4. The kernels are moving from loading a whole vector of pairs and shuffling it (cmul) to cmul_at, which reads the twiddles through a pointer with duplicating loads. The last group of such a read touches one scalar past the final pair. The rfft split code makes the same kind of read, up to W_(k+S), which k + S ≤ half keeps inside its table. In the plan, padding is cheaper than guarding the tail: one value at the end of the table keeps every read inside the vector.

The pad goes only after a non-empty table. A plan with no radix-4 steps keeps a tw24 of size zero, so the size check becomes "tw24 == 0 ? 0 : tw24 + 1". The fixed cases become 25 for n = 16 and 1·2·4 + 1 for n = 1000. The tw offsets and the split table tw stay as they are. The SimdComplex test's interleaved buffer gets the same +1, and it should check that cmul_at gives bit-identical lanes to cmul. The plan builder probably needs the matching one-element append; that still needs a look.